The deep-tree tests claim that walking and destroying a tree 100,000 levels deep does not recurse per level. They run on the main thread, though, whose stack is often large enough that a recursive implementation might still pass. The tests should fail reliably if recursion creeps back in.

Today the Browser and Handles deep-chain tests build a 100,000-level chain, then browse it, iterate it, call find and release it, all on the test's own thread. That thread's stack size depends on the platform and environment and can be several megabytes. A regression to per-level recursion in the browser, the iterator or the destructor might therefore go unnoticed. I want that work on a thread with a stack I choose, 1 MB. Recursion once per level at that depth should certainly overflow it.

I'll add a shared helper to the test support header. It takes a std::function and runs it on a pthread created with pthread_attr_setstacksize, then joins the thread. Building the tree has to happen inside the thread too, and so do iterating, the find check and releasing the root, because destruction is part of what's being tested. Results go back through captured variables, and the EXPECTs stay outside the thread, since gtest failures on a worker thread are awkward. The test should check the visit counts, the find result and Probe::live against the same expected values as before.